When NTFS recovery decides which deleted files were overwritten by a file deleted later, it only considers deleted files. A deleted folder's index blocks are ignored. Those blocks can be allocated into clusters that a file deleted earlier once held, for example when the folder's index grew after that file was gone. Such earlier files are then offered as intact even though part of their data is really index records. Deleted folders' index blocks should count as later claims on those clusters, so the earlier files are marked overwritten. The folders themselves should never be marked as a result.

Today TellDeletedFilesTakenByLater collects the deleted non-directory files that have non-resident runs and sorts them latest first by the later of creation and modification time. It walks them in groups of equal time. Each group is tested against a bitmap of clusters held by later files, then its own clusters are marked in that bitmap. Directories are skipped outright, so a deleted folder's index allocation never enters the bitmap. An earlier file whose clusters were reused for index blocks is therefore missed. FolderIndexHolder already builds a file-like properties object for a folder's index blocks, and MarkLiveFolderIndexClusters uses it for folders in use, so the same idea can cover deleted folders.

I can't simply drop the directory filter. The folder's own properties don't carry the index runs in the form this check reads; FolderIndexHolder reads them from the device. Also, a folder must never be told overwritten by this pass. So I'll let callers pass an optional list of holders, defaulting to empty so current callers and tests keep working. Each holder joins the sorted sequence with its time, but it carries no file to tell. It only marks clusters. Internally a small struct pairs the properties to mark with a nullable file to tell. The "has non-resident runs" test becomes a shared lambda so candidates and holders are filtered alike.

Holders use the folder's times as FolderIndexHolder gives them. Equal-time groups still don't judge each other, and null holders are skipped. The owning vector of holders must outlive the call. I'll add AddDeletedFolderIndexHolders, once over a tree and once over a flat list, and call it from both the MFT scan builder and the scan tree builder, where lost entries need their own list. A test should show that a deleted file is told overwritten only when a later holder covers one of its clusters, and only for that cluster. It should also show that a later file and a file in unrelated clusters stay untouched, and that the holder itself is never marked.